A camera's stream codec, audio type and picture size are held as separate values that live and playback starts overwrite one at a time. A reader on another thread can see a mix, such as the width from one stream with the height or codec of another. The format should always be read as one consistent whole.

Today videoWidth, videoHeight, videoType and audoiType are each their own std::atomic<int>. In the playback reply handler I store w, h and audio one after another, and then the codec if the code is not WZ_P2P_PB_PLAY_CONTROL. startPlaybackNew stores height and then width as its 1080 by 1920 default. Each store is atomic on its own, but the set of them is not. The frame reader sizes its buffer from the width, and the accessors hand out single fields, so either can pair values from two different starts. Putting the four fields in one struct behind a mutex, with a single changeStreamFormat step for writers, fixes this. A lock-free option is not practical here, because the fields are too wide to pack and atomic snapshots of a struct would be awkward. Keeping a closure lets me keep the partial updates as they are.

The partial updates matter. A PLAY_CONTROL reply must still leave videoType alone, and a missing codec word must still read as H.264. The default-size path sets only width and height. The live handler writes all four fields at once, and the accessors, audioTypeString, the frame buffer sizing and the test helpers all go through the locked getter. A test should check that a PLAY_CONTROL reply keeps the earlier codec while the size changes.